The simulated scanner source and the neighbouring USB simulation files have drifted from the project's formatting style. An include is out of alphabetical order. Some lines are wrapped at a narrower width than the rest of the codebase uses, while others that should break are crammed onto one line. One chain of single-line if/else statements uses a compact shape the style does not allow. Running the formatter over these files today produces noise. I want them brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass. The simulated scanner file still compiles and behaves as intended; it just disagrees with what the formatter produces. In the include block, "platform/system/Parse.h" sits between the XML SAX parser header and the XML visitor header instead of after "platform/system/Log.h". Since includes are sorted, it needs to move up. Nothing depends on include order here, so moving it is harmless.

The widest issue is line length. Several statements are wrapped as if the limit were around 100 columns. Examples are the ApplySimulateOption signature, the bus.AddDevice call in InstallSimulatedScanner, and the endpoint list for K310Layout::kAltSetting1 in MakeK310. The sibling files show the same thing: SimDevice::SetHalted and Endpoints() collapse to one line, the CheckTransfer condition joins up, and the location-hint `continue` folds onto its if. So the configured limit is clearly wider than the old wrapping assumed, and the fix is to let the formatter rejoin those lines. Width also cuts the other way. The MeteredBusImpl constructor in another file overflows and has to break before its initializer list. I won't guess a column number. I'll just run the project's formatter and accept its result.

The layout option chain in ApplySimulateOption matters most. It puts each `if (value == ...) options->layout = ...;` on one line and then ends in a braced else. The formatter wants the body of each branch on its own line. I could add braces to every branch, but that is a style decision the formatter doesn't make, and I want this change to be purely mechanical. So I'll keep the structure: braceless branches with a braced final else, just reindented. The three strings "default", "alt-setting" and "no-image-pipe" stay the same, and so does the error text in *why.

The QueueException call in HandleMessage gets rewrapped so the concatenated message starts on its own continuation line. Its text, "malformed request: a ... message of rule ... (the device takes method messages of rule callMethod)", must stay byte-for-byte the same, because tests may compare against it. I'll check that only whitespace moved between the string pieces and that no `+` or quote changed. The endpoint initializer list for the alt-setting layout needs the same care. Its order defines pipe indices, so rewrapping it must keep the sequence of bulk and interrupt endpoints in place, including the empty setting zero.

The other changed files get the same treatment for consistency. Trailing comments in the IOReturn constant table, DeviceRequest, PipeProperties and SimCall get realigned to the formatter's spacing. The ScannerUuid name expression gets rebroken too. Its concatenation order must not change, because it feeds uuid_generate_sha1. Any reorder would change every scanner's identifier.

For verification, the existing simulator and protocol tests should pass unchanged, since nothing semantic moves. The checks that matter are that the build is clean and that running the formatter a second time over these files is a no-op. If CI has a format-check step, it should now pass on these files. A simulate-option test that parses layout=alt-setting and a bad layout value would confirm the reindented chain still maps each value correctly.